The history store tests say the same things several times. The fixture spells out a constructor only to pass a record limit. The migration test checks a few fields one by one, not the whole migrated record. Some checks only repeat the check that follows them. The broken-legacy case sits apart from the other corrupt-data cases and checks less than they do. I want these tests shorter and stricter: compare whole records, treat every corrupt input the same way, and drop checks that add nothing. The coverage of migration, ordering, the limit and refusing to overwrite must stay.

Today `Fixture` has an explicit constructor that takes `maxRecords` and builds `defaults` and `store` in its initializer list. I can make it a plain aggregate with default member initializers. Then `Fixture f;`, `Fixture f{3}` and `Fixture g{0}` still work. The one trap is declaration order: `maxRecords` has to be declared before `store`, because `store` reads it in its brace initializer. If it is declared after `store`, the store gets an uninitialised limit. So I put it first, then `defaults`, then `store`.

The migration test now asserts the size, the id, the verification status and `previousApp` separately. A regression in the extension, the content type, the replacement app or the timestamp would get through. I would rather compare the whole loaded list against a single `historyRecord` with id `md|1700000000.0` and `changedAt` taken from `Timestamp::fromSecondsSince1970(1700000000)`. For that to hold, `legacyBlob` must build its apps the way `historyRecord` does. So I build them with `app(name, desktopId)` and pass "old.desktop" and "new.desktop" for both arguments, not `historyApp`. I still need to check in the support helper that `historyRecord` really gives the md extension, text/markdown, those two apps and the verified status. If it does not, the equality fails for a reason that has nothing to do with migration. I also add a short comment: the legacy form's id shows its time since 1970. Without that note the test looks inconsistent. The checks that the legacy key is removed and that the history key holds exactly `first` stay as they are.

In the ordering test, some checks add nothing. After saving D I check D, C, B, and then after saving E (time 1) I check D, C, B again. The second check alone proves that D displaced A and that E was dropped, so I keep only that one. After `clear()`, an empty `defaults->contents()` already implies an empty load, so the separate `loadHistory().isEmpty()` check goes. The two checks on the fresh store can become one expression that keeps the message "loading an empty store writes nothing". The limit-below-one case with `Fixture g{0}` stays.

The corrupt-data test is the bigger change. Right now the broken legacy blob is a separate block after the loop. It checks only `loadHistory` and `save` and compares against a literal hash, while the looped cases also check `update` and compare against a snapshot. I turn the table into pairs of (history blob, legacy blob). The first two cases pair a bad history blob with a valid `legacyBlob(3)`. The third has no history and a legacy object with a numeric `fileExtension`. A null `QByteArray` means "do not write the history key", so the loop writes the history key only when the blob is not null. An empty-but-present value would be a different case. Every case then runs the same throwing calls, including `update`, and asserts that the contents match the `before` snapshot byte for byte.

The trace message joins both blobs, so a failure shows which pair broke. The comment about the JSON reader owning the fault rules stays, extended with the sentence about broken legacy records not being migrated.

What the tests must still pin down: migration runs once and removes the legacy key, history order is newest first, the limit evicts the earliest record even one saved last, a limit below one keeps one record, and no corrupt input, in either key, leads the store to write anything.